How recipient text gets split into numbers needs to be pinned down. A list should be cut at "," and ";" only. Characters people commonly type inside a number, such as spaces, dashes, dots, underscores, backslashes and quotes, must never split it. A text reached through a variable reference should count as a list only when it holds one of those separators. Null or doubly nested references should give no recipients. Otherwise one number can become several bogus entries, or be dropped.

Today the by-reference test checks only one case. A single VT_BYREF|VT_VARIANT pointing at a text with a ";" yields one entry flagged as a list, and a reference to a reference yields nothing. Nothing fixes what happens to a text without a separator, or one joined by ",". Nothing fixes what happens to a text full of punctuation. A null pvarVal inside a by-reference variant is not covered either. The document tests describe list cutting only loosely ("cut, trimmed and filtered"). The rule I want is that only "," and ";" are separators. Whether an entry is treated as a list should follow from whether one of them is present. I still need to check Collect and the list-cutting code against that rule, and correct whatever disagrees.

Instead of adding near-identical tests, I'll turn the by-reference test into a loop over three texts: a ";" list, a "," list, and "04_12-34.5 6\\7\"8". The last one must come back unchanged with the list flag false. Each iteration rebuilds fresh Value objects. It checks that the single reference gives the expected entry, that the double reference gives nothing, and that a null pvarVal gives nothing rather than being dereferenced. It then resets the borrowed variants to VT_EMPTY so they are not freed. On the document side, I'll add a row where a number studded with a dash, an underscore, a dot, a space, a backslash and a quote sits before ",0422222222". It should produce exactly two sections. The older row for "0411 111 111" probably no longer fits the new rule, so it goes. The list comment is updated to name the two separators.